When a line is opened while more calls are already present than the first call list can hold, not every existing call ends up adopted. Every call present before open should be adopted, each reachable by its own handle, however many there are.

The adoption of calls that exist before open probably asks the service for the call list into a fixed first buffer of 536 bytes, which holds 128 handles. It then seems to adopt whatever handles came back without checking whether the service needed more room, so with more than 128 calls the rest are silently dropped. The right fix is to compare the size the service reports it needs against the buffer, grow the buffer to that size and ask again, repeating until the list fits. Calls can arrive between two reads, so one retry is not always enough. Simply starting with a bigger buffer only moves the limit, so I prefer growing the buffer and reading the list again.

The test should offer 200 calls before open, then check that exactly 200 are adopted and that the last one carries caller ID "199", so order and data survive the reread. Sampling every 37th call and checking that GetOrCreateCall returns that same call for its handle shows that no duplicates were created and the handles stay correctly mapped after the list grows.